The receive benchmark only measures one traffic pattern: a fixed number of clients that each open a fresh connection per message and walk through HELO, MAIL, RCPT and DATA one reply at a time. Real senders often use EHLO with pipelining, send several messages over one connection, or arrive many at the same moment. None of that is measured today, so regressions in those paths go unnoticed. I want the benchmark to also cover the pipelined EHLO dialogue, several messages per connection, and repeated bursts of simultaneous connections. It should still report throughput and memory growth, and fail on any lost message.

Right now `main` does everything inline. It makes a temporary folder, points the app directory at it, and sets `VELLOMAR_SMTP_PORT` to 0. It sets `TheSettings().Input` to the connection count and builds a `MainWindow` with a listener thread. Then it polls `ListeningPort()` until a port appears. `Submit` opens one socket per message, checks 220, sends HELO, MAIL and RCPT each waiting for 250, sends DATA and waits for 354, streams the body from a reusable block, and closes with QUIT and 221. Workers take messages with `next++ < messages`. That is the only pattern it can produce, and it only speaks HELO without pipelining.

Bolting EHLO, pipelining and multi-message sessions onto the raw socket code here would make the file mostly protocol plumbing. Other benchmarks and tests need the same pieces. The deliver benchmark already carries its own sink server, and I'm moving that into a shared `CountingSink`. So I'll put the client side into a `LoadClient` (Open, SendMessage, Quit, with an ehlo switch). The relay startup and teardown go into an `InProcessRelay` that exposes `port()`. The small option parsing goes into `bench_options.h`, alongside a `Flag` for a bare `--ehlo`. This file then keeps only the load shapes and the report.

There are two load shapes. The steady one keeps the N client threads. Each thread now claims `perConnection` messages at a time with a `fetch_add`, and the last claim is trimmed with `std::min` against what is left. `SubmitOn` sends up to that many messages on one connection and returns the number that got their 250. If `Quit` fails, it returns 0, because a session that did not end cleanly should not count as success. The burst shape starts N threads that all block on a condition variable until a `released` flag is set. One `notify_all` then lets them connect together, one message each. This repeats for `--rounds`, which defaults to 20. In burst mode the message total is burst times rounds and the default size drops to 1024 bytes. `--per-connection` defaults to 1 and is clamped to at least 1. Otherwise a zero or negative value would make the claim loop spin without progress.

The relay's input limit used to equal the connection count. I'll pass the larger of the connection count and 100. That way a burst or a small client count is probably not held back by the limit itself, and the measurement stays about the receiving path. The second constructor argument is an empty string for now, and I need to check in the relay helper what it selects. The memory readings stay as they were: `VmRSS:` before the load, `VmHWM:` after.

The report gains a line naming the dialogue, either HELO or EHLO with pipelining. The summary line differs by mode, showing rounds and burst size, or connections, messages and messages per connection. Throughput still divides the total messages by the elapsed seconds. The exit status stays nonzero when any message failed, and `failed` becomes a plain long summed over rounds.

To check the change, each mode should run to exit code 0 with failed at 0. That means steady HELO, steady EHLO with several messages per connection, and a burst run. The EHLO path in `LoadClient` has to send MAIL, RCPT and DATA pipelined and still match each reply in order. A short count also needs a check: a claim near the end must never send more than `messages` in total. I should also confirm that the endpoint test file's move to a shared fixture does not depend on anything this file used to define.